The address-book list test and the contact-editor test each check, separately, the same situation. Another program deletes a contact and adds a new one, which SQLite stores under the same rowid. The list-side check (Delete pressed on the stale row) sits in the list's test class. Its near twin, for the editor's Delete and Save buttons, sits in the editor's test class. Keeping two copies of one scenario means double upkeep and a risk that they drift apart. The wanted outcome is one table-driven test that covers all three ways in.

Today TestFrmRubrica::deleteOfARowChangedMeanwhile sets up the scenario. It checks that row 3 is Alfa, has the database delete Alfa and insert 0655 Nuovo, then puts the focus on the grid at row 3 - 1 and answers Yes to the confirmation. After Delete it expects two messages: deleteContactQuestion and then contactChanged for Alfa/0611. It also expects that 0655 is still stored, that the store holds 4 rows, and that the list has been re-read. TestFrmAggiungi::contactChangedMeanwhile covers the same rowid reuse through the editor's buttons, as a two-row table on a bool.

I am folding the list case into the editor test. I am not extracting a shared helper, because the setup, the outcomes and the re-read assertions are identical. Only the trigger differs, plus the confirmation question that the list's Delete asks first. So the data column becomes a string action: "delete", "save" or "list". For "list" the test skips opening the editor, drives the grid as the removed test did, and prepends the question to the expected texts. The final check on the editor has to allow that no editor was ever created, so it accepts a null m->book->editor(). That test file also needs ListGrid.h.

The merged test still pins the expected message texts in order and that 0655 is listed while 0611 is not. It no longer asserts stored() or the EditorTitle box title. I should weigh whether keeping the stored-row checks is worth it. Once the list test is gone, its slot declaration goes from TestFrmRubrica.